The model engine keeps its fit state in namespace-level globals such as ecode, linklists, markercommon, w6vxer, glmmcm, missing_value and the error handler's einfo. They are spread across several headers and are shared by every fit in the process. Two fits cannot keep separate state, and it is hard to say what a fit owns. I want all of that state held in one context that code and tests reach through a single accessor, with the same zero and unallocated defaults as now. This test file needs to read from that context instead of the old globals.

Today this test reads module-level state directly. The Growll fixture resets error_handler_type::einfo in SetUp and TearDown and checks einfo.count and einfo.text(n). The ModuleData test confirms that the process starts clean: globals::rsp is null; ecode::lecode, lbwvll, xdwwll and pvdsgn are unallocated; dimlecode is 0; linklists::cnv is unallocated with lencnv at 0; smi_ginverse is false; lls_mult is 0.0; markercommon::smode and sscale are zero; w6vxer::errstr[19] has length 72; and w6vxer::sever[0] is 0. All of this comes from engine/model/module_data.h.

The need is to gather those free-standing namespaces into one object so a fit's state has a single owner. In the engine, the namespaces are becoming members of a context reached through lumexa::fit_context(). einfo turns from a static object into a function, einfo(), probably returning a reference into the same context. The test must follow both changes. It includes engine/model/fit_context.h instead of module_data.h and reads every field as lumexa::fit_context().ecode.lecode, .linklists.cnv, .markercommon.smode, .w6vxer.errstr[19] and so on.

I could keep namespace aliases or reference shims named ecode, linklists and the rest that point into the context. Old call sites would then still compile. But the shims would hide the new ownership and would need a lifetime to keep valid if the context is ever swapped. The GLM families test and the workspace and fatal-message code are already moving to fit_context() and einfo() directly, so I do the same here and keep all code on one access path. The call sites get longer, and I accept that.

I must keep the semantics exactly as they are. The ModuleData test is the guard: the context has to start with the same defaults the globals had. rsp is null, the arrays are unallocated, the counters and scalars are zero, and the error-string table is pre-filled so that entry 19 has length 72. If fit_context() builds the object lazily, the first call must yield those values. The test should keep the same values and only change where they are read. The Growll assertions on error count and texts ("Failed to extend LinkList XDWWLL") should also pass untouched. That shows the error handler still collects messages in the same order after einfo becomes a call.

One edge case is order between tests. The fixtures reset einfo() before and after each test, but nothing resets the rest of the context. ModuleData therefore depends on no earlier test in the binary leaving ecode or linklists allocated. The old globals had the same exposure, so this is not a new risk, but I should still check whether any test in the same binary allocates xdwwll through growll and leaves it that way. I keep the argument to reset as einfo() together with the true flag, so the reset behaves exactly as before.

Other code has to change along with this file. Every reference to ecode::, linklists::, markercommon::, w6vxer::, glmmcm::, globals:: and missing_value:: across the engine and its tests must now go through fit_context(), and every einfo use becomes einfo(). Some callers still need a look, for example any that take einfo's address or bind it to a const reference. The test keeps const auto& e = einfo(), which binds to the context's own object only if einfo() returns a reference. I need to confirm that signature.